When a progressive JPEG is truncated partway through its scans, decoding a rectangular region can give pixels that differ from the same area of a whole-picture decode. Cropped regions of complete pictures already match, but incomplete progressive files do not, especially with 4:1 horizontal subsampling. Region decodes should give exactly the same pixels as the full decode in every case. Callers tile large pictures this way, and they expect seams and crops to look identical to the full image.

Region decoding widens each crop by kCropMargin columns on both sides, currently 16. That covers the one known effect of cropping: the library upsamples a cropped row as if its ends were the picture's edges, which changes the outermost pixel or two. A progressive file that stops before all its coefficients arrive brings in a second effect. The library then smooths each block using the DC values of its neighbours, two blocks to either side, and it treats the left end of a cropped row as the edge for this too. With 4:1 subsampling a chroma block spans 32 pixels, so the smoothing reaches up to 64 pixels away. The 16-column margin is far too small.

I plan to raise kCropMargin to 64, the two-block reach at the widest block, and to update its comment so the reasoning for the number stays with it. I could instead skip smoothing when decoding regions, but then region output would no longer match decodeAll, and matching is the whole point. A wider margin only means decoding a little more per row.

The test truncates each progressive format midway through scans 2 and 5. It finds the scans by locating their start-of-scan markers, and it requires at least seven of them. It adds a 4:1:1 progressive format alongside the two existing progressive ones. Its regions cover narrow strips, a single pixel, a region running to the right edge, and a wide span, each placed away from the left edge so the margin actually matters. It also requires that decodeAll of a truncated file does not throw.